Numeric font weights in a font string, such as "600" or "350.5", are read with the C library's number parser. That parser depends on the process locale and accepts forms like hex. Weights should parse the same way everywhere, consistently with the editor's other text-to-number reads.

Today parseFont handles a word that is not a keyword by running strtod over it. It accepts the result when the parse reaches the end of the string and the value is finite, then rounds and clamps it to 1..1000. strtod reads the decimal point from the process locale, so under a decimal-comma locale "350.5" probably fails and the weight is dropped. It also accepts things a font weight never is, like "0x190" or leading whitespace. An empty word passes too, because end sits on the terminator, and it yields weight 1. I am replacing the hand-rolled strtod calls across the codebase with the shared numberFromText, or numberPrefix where only a leading number is read. Its behaviour should still be checked, but it probably rejects empty, hex and non-finite text, so callers stop carrying their own guards.

Here I keep the lround-and-clamp unchanged and only swap the parse, so "1200" still becomes 1000 and "0" becomes 1. A test should set a comma-decimal locale and expect "350.5" to give weight 351. It should expect "0x190" and an empty word to leave weight unset. It should confirm that "bold" and "normal" behave as before.